When a query names a simplified character, the explanation search looks for its traditional forms. That list includes the character itself whenever Unihan lists it, even where traditional text never uses it (头, for example). Those characters turn a pattern that could start with one plain character into a character set, and that makes the search markedly slower. The character itself should stay among the forms only where traditional text really uses it, as 干 does beside 乾 and 幹.

At present the builder goes through every Unihan code point that has a kTraditionalVariant. It skips those whose only listed form is the character itself and writes every listed form, self included, into the traditionalForms row. Unihan lists the simplified character among its own variants more often than traditional text uses it, so the search ends up with sets that have no practical value. I need a per-character test of actual traditional use, and the 國語小字典 data the builder already holds in sources.guoyu fits. I'll keep the character itself only when sources.guoyu.contains reports it. A hand-kept list or dropping self forms entirely would lose 干.

The skip test stays on the raw Unihan list, so a row can never be written with an empty forms string, even if Unihan listed the self form twice and nothing else. The comment on the fanti table needs the new rule. Tests should check that 干 still maps to "乾干幹", that 发 still maps to "發髮", and that 头 no longer includes itself.